When pelarin.ini or bbs.ini in the work directory is not an ordinary file, loading settings should not hang on it or read it as if it were one. Something like a FIFO, a directory or a device in its place should give a clear error that names the offending file. The same holds for signature files and imported logs.

LoadSettings reads pelarin.ini from the work directory. When that file is good, it also reads the association file bbs.ini beside it. A special node in either place could block the open or be read as garbage. The other readers, such as LineReader, the signature reader and SplitLog, are gaining the same refusal, and their tests share one support header for planting special nodes. The settings loader probably goes through the same opening path, so this test file only needs to confirm that the refusal reaches it and that the message names the right file.

I'm adding a test that loops over every kind in testing::kSpecials. It plants each one as pelarin.ini in a fresh TempDir, calls LoadSettings inside testing::errorOfRead, and expects "pelarin.ini" in the error text. A second loop first writes good settings with SaveSettings and then plants the special node as bbs.ini, so the failure has to come from the association read and the message has to name "bbs.ini". Each loop uses a new directory so the kinds cannot affect one another, and failures report the kind through specialName.